When a stored job is reopened and only looked through on the heating, cooling, payback or bid worksheet, going back to the main menu should not ask about unsaved data. Nothing was changed, so a question there is a false alarm. This behaviour needs a test.

The test AStoredJobOpenedAndLookedThroughLeavesWithoutAQuestion already checks that opening a stored job and returning to the main menu raises no dialog, but only along the path it covers so far. The cost, payback and bid worksheets are reached from the sheet's own menu through HeatingBar, CoolingBar, PaybackBar and BidBar. Loading and showing one of them could mark the job as changed, for example by recalculating or filling fields on show, and then the MainMenuBar exit would wrongly ask about unsaved data. Whether each form does that still needs a look.

I'll add a loop in the same test over the four entries, each paired with its WindowName (LHeat, LCool, LPaybak, LBid). Each pass reopens "Marl" and clears dialogs first, so a box from one worksheet does not leak into the next. A SCOPED_TRACE names the entry. For each one, the test asserts the worksheet is loaded and visible, then leaves through MainMenuBar and expects no boxes and a visible mainMenu. If a form does mark the job dirty, the cause has to be fixed there rather than in the test.